In the drop-down end-to-end test, the helper that opens the combo box and clicks a row declares its window-attribute structs uninitialized. Static analysers and sanitizers flag possible reads of indeterminate values. The structs should start in a defined state, so the test behaves deterministically and builds without warnings.

In chooseItem, `list` and `stillOpen` are plain XWindowAttributes locals declared without an initializer. They are then passed to waitForDropDown and dropDownShown, which probably fill them in only when a drop-down window is found. For `list` that is mostly harmless, because ASSERT_TRUE returns early on failure before its fields are read. Still, whether every field gets written depends on those helpers, and tools like MSan or clang-tidy can't see that contract. `stillOpen` is only an out-parameter whose contents we never use, and it is just as indeterminate.

Value-initializing both with empty braces zeroes every member, which is the smallest fix. The alternatives are a memset or changing the helper signatures, and both are noisier. The test's behaviour doesn't change: row height and click coordinates still come from the real attributes when the list appears. If the helpers ever report success without filling the struct, zeroed fields would give a click at an obvious bogus spot rather than a random one. Other uses of XWindowAttributes in the file could use the same look.